Helpers for lower-casing an ASCII letter and for replacing double quotes in command-line values are copied privately into several source files. The copies differ slightly and can drift apart. One shared definition should serve every caller, with no change in behaviour.

Right now `withoutDoubleQuotes` lives in two anonymous namespaces: one in the engine-profile code, one in the launch code that builds the game's command line. `lowerAscii` is in the engine-profile code and again in the list code. The `lowerAscii` copies compute the same thing in different ways, `c - 'A' + 'a'` versus `c + ('a' - 'A')`. I want one definition of each in the shared text header, next to `trimSpaces` and the control-character checks. `withoutDoubleQuotes` replaces `"` with `'` because the game has no escape for a double quote inside a quoted part.

Keeping them in a shared header is better than making one file's copy visible to the others. The helpers are general text utilities with no link to engines or listboxes. So I declare both in the text header and define them in the text source, which needs `<algorithm>` for `std::replace`. Then I delete the local copies and have the list and launch files include the text header. The engine-profile file probably needs the same include, which I still need to check. I also drop the stray blank line before the namespace close. A test should pin down that `lowerAscii` changes only A–Z and leaves other bytes alone, including high code-page bytes and `[`. It should also check that `withoutDoubleQuotes` replaces every `"` and leaves the rest of the string unchanged.